On the CAPA page, an action's detail text is shown as one word-wrapped label. When it holds several lines, some Persian and some starting with Latin words or numbers, every line is forced to one alignment and reads badly. Each line should sit at the side it reads from, as it did in the field where it was typed.

CapaPage::actionEntry builds the detail text with styledLabel(CapaPageState::actionDetail(row), TextStyle::bodySmall, entry) and turns on word wrap. A plain QLabel lays out the whole multi-line text in one direction, so a Latin line inside a Persian block, or the other way round, lands on the wrong side. The history page and the biochemistry entry row delegate have the same trouble with corrective actions and are moving to a shared ParagraphLabel widget and its paragraphsHeight and paintParagraphs helpers. The CAPA detail should use that widget too, instead of a local fix such as adding direction marks, which can only set one direction for the whole label.

I create the label as a ParagraphLabel, apply the font with setTextStyle and keep the objectName "actionDetail". I drop setWordWrap, on the assumption that ParagraphLabel wraps by itself. That needs a look before relying on it. A test should find "actionDetail", check that its text still matches actionDetail(row), and check that a mixed Persian and Latin detail puts each line on its own side.